The IRQL check that the simulated kernel routines run on every call costs too much. It calls a function out of line and then reads a thread-local level, even though nearly every call passes. The common passing case should cost as little as possible, and violations should be reported exactly as they are today.

Right now State::RequireIrql is an out-of-line function. It calls ThreadIrql(), and that is itself out of line, returning a function-local thread_local. It compares the result with `highest` and only then builds the message string. Almost every shim routine probably runs this check, and it passes nearly every time, so each call pays for two calls. I want the comparison inline in the header. ThreadIrql becomes an inline accessor over a namespace-scope inline thread_local. The cold path that formats the message and calls Violate moves into a separate out-of-line member, IrqlTooHigh, which reads the level itself.

The message text has to stay the same: routine, current IRQL, and "above" the limit. The old out-of-line definition of ThreadIrql goes away, and its declaration becomes the inline one. Tests should check that raising above the limit still produces a Check::IrqlTooHigh violation with identical detail text, and that calls at or below `highest` report nothing.